The event selector and file selector windows each carry a nearly identical routine that lazily builds their framed background and form picture after a skin load. Two copies can quietly drift apart. I want one shared behaviour so both windows stay consistent.

Today each window has its own private maker: makeeventselectorpictures and makefileselectorpictures. Each returns early if the form image already exists or the skin's calc-window top section is empty. Otherwise it composes a canvas of the window's size from the top, middle and bottom sections, then gives the form image the skin's font name. The only real difference is that the event selector also bails when windowheight <= 0. I'll write a single makeframedwindowpictures that takes the background, the form image and the width and height, and keeps that non-positive-size guard. It costs the file selector nothing and stops a zero-sized canvas from being treated as ready. The "most runs never open it" comment moves to buildfileselectorwindow, which still clears both canvases so the next draw rebuilds from the new skin. The shared helper probably belongs beside composeframe.

The timers and local-socket tests have the same problem: each keeps its own copy of waitfor, with a 20000 ms limit and 20 ms event processing. I'll move it into a shared event-loop wait header as waitwhileeventsrun.

A test should pin down three things. Nothing is made before a skin loads. The first draw makes a background and form image of the given size with the skin font. A zero height makes nothing.